When the window shows a language other than English, the temperature titles on a mode's form do not follow it. Selecting a mode writes the stored titles onto the labels as they are, so they stay in English. Saving reads the labels back as they are, so a translated caption could end up in the settings file. The window should show titles in its chosen language, and the file should always keep the English text.

Today CollectPollsAndTitles copies each temperature title label's Caption straight into s.temperatureTitles. ApplyPollsAndTitles does the reverse with SetCaption, again unchanged. The helpers know nothing about languages, and the form is what owns the language table: CaptionInLanguage looks an English caption up in Grid_MultiLang. I don't want the design helpers reaching into the form's grid, so I'll pass a text mapping in. It will be a std::function alias in the header. Each helper gets an optional mapping, defaulting to empty, and an empty one keeps today's pass-through. Other callers need no change, and tests that build a form without a language table keep working. The form will pass a lambda over CaptionInLanguage when applying a mode, and one over a new reverse lookup, CaptionInEnglish, when collecting.

The reverse lookup returns the text unchanged when LanguageIndex is at most 0. Otherwise it searches the language column from row 1 up and returns column 0 of the first match. It falls back to the shown text when nothing matches, such as a title the user typed. One edge case remains: if two English entries share a translation, the first row wins. A test should load titles in a non-English language and check that the labels are translated. Saving should then write the English back to the file. It should also check that untranslated titles survive unchanged.